Text fields such as the currency code are read and written with a maximum length typed in by hand at each call, and callers disagree (CurrencyCodeMax, CodeMax, CurrencyMax, a literal 5). Field text should always follow the field's own declared width, so stored and looked-up codes match.

CurrencyRateLocal defaults the rate to 100 and fills a probe ExchRateVc record with the currency and date. It reads the code back into wanted, runs RecFindKeep on key 2 for the last key not above (code, date), reads the code again into found, and takes the rate only when the two match. Every read and write passes CurrencyCodeMax. Other code touching the same kind of field passes its own limit. If a hand-written limit drifts from the real field width, a stored code can be cut differently from the probe's, and lookups miss or break.

Changing one constant would only fix this call. Instead I move every such access except ItemNameIntoRow's write to nameAt to GetText/PutText, which should take the width from the record layout. I keep the read-back into wanted so the comparison uses whatever the field actually holds, including a truncated over-long code. A test should pin down the exact-code hit, the fallback of 100 when the nearest key belongs to a different currency, and an empty code.